A dragonBones runtime object, such as a slot, should be one Lua value however it reaches Lua: from a getter like arm:getSlot or from the bindings' generic push. Fields a script puts on it have to stay there, and tolua.type should report its real class. A value that a script has re-typed with tolua.cast must still be refused by a method of another class, such as db.Slot.getName, with the usual "'db.Slot' expected" error. These guarantees are not covered by tests today, so a change to the push path could quietly break scripts that store state on slots.

At present pushObject looks up the Lua type name through luaTypeOf for a runtime object. It tries pushExisting to reuse the value the object already has and otherwise calls tolua_pushusertype and then rememberType. The class a value carries is decided by a type_info plus tolua's metatable. That is why a value re-typed by tolua.cast is a concern: if a member call trusts the metatable, it could run Slot methods on an Armature. I am moving db runtime objects onto the same boxed userdata the engine objects use. Each box records its real class as an interned ToluafixClass pointer, so the class comparison on push and the member-call check do not depend on the metatable, and a cast cannot fool them.

I keep the class cache keyed by type identity and re-ask on a miss once the type map has grown. The new push goes through toluafix_push_existing_plain, then toluafix_push_plain, flagging when the class is the exact dynamic one. Other call sites that use luab_push_object still need a look, to confirm they reach the same path and produce the same value.

The test builds the armature and sets slot.mark = 7. It then pushes the same slot from C++ with luab_push_object. It pins down four things: the getter and the generic push give a rawequal value, the field survives a later getter call, tolua.type still reads "db.Slot", and db.Slot.getName refuses both a plain armature and one cast to db.WorldClock, each with the exact expected error text naming the given type.